Several small checking rules are written out more than once, in slightly different ways: case-insensitive charset-name matching, the "no control characters" test, well-formed UTF-8 detection, and the host[:port] validation that lives inside the command-line parser. Copies like these drift apart over time, and code outside the CLI cannot reuse the host rule without depending on CLI code. I want each rule defined once and shared, with the CLI's behaviour unchanged. I also want the bad-host error to name the option first and state the allowed port range, so users see what was wrong and where.

Right now the CLI parser carries three checks of its own. HasControlChar rejects any byte below 0x20 or equal to 0x7F. The --encoding branch copies the value, lowercases it with std::transform and std::tolower, and compares it against "utf-8", "utf8", "gbk" and "cp936". IsValidHost is a public function declared in the CLI header. It accepts a bracketed literal made of hex digits, ':' and '.', optionally followed by ":port". Otherwise it takes a name of letters, digits, '.' and '-' that does not start with '.' or '-', split at the first colon. The port must be at most five digits with no leading zero, and std::stoi must give a value from 1 to 65535. The charset code and the codec each define their own EqualsIgnoreCase, and the UTF-8 validity rules exist twice, once as FindInvalidUtf8 and once as the codec's DecodeUtf8.

The root problem is duplication. Host validation is a property of the engine's endpoints, not of argument parsing, so I am moving IsValidHost into engine/host_name.h and having the parser include it. Control-byte detection and ASCII case folding go into data/ascii.h as HasControlByte and EqualsIgnoringAsciiCase. The parser, the charset code and the codec then all call the same helpers. The UTF-8 rules get their own header, where DecodeUtf8 becomes inline so the codec can use it in its hot loop.

For --encoding I am dropping the lowercased copy and comparing in place through a small lambda. I prefer that to keeping std::tolower for two reasons. Case folding here should be pure ASCII regardless of locale, and a shared helper lets the parser and the charset code agree on which spellings count. The lambda's parameter is also called name, which shadows the loop's name. That is legal, but I may rename it to avoid a shadowing warning. The unknown-encoding error still quotes the user's original value.

The move must not change which hosts are accepted. Cases to keep behaving the same: "[]" and an unclosed "[" fail, a bracket form followed by anything other than ":port" fails, "a:b:c" fails because its port contains a colon, "host:" fails, ":80" fails because the name is empty, "host:0", "host:080" and "host:65536" fail, and "host:65535" passes. I still need to check how the relocated function takes its argument, and whether anything besides the parser, tests included, called the old CLI declaration. Those callers must switch to the new include.

The header comment on ParseCliOptions should point at IsValidHost instead of restating the host rule, and it should say "control bytes". The bad-host message becomes "%s: '%s' is not a host name with an optional :port (1 to 65535)", with the option name now first. Because the msgid and the argument order both change, the translation catalogs need new entries. Existing translations of the old string will stop matching until they are updated.

Tests should pin down the following. The host accept/reject table above is the first item. --encoding should accept mixed-case spellings such as "UTF-8", "Utf8", "GBK" and "Cp936". Values containing 0x1F or 0x7F should be rejected and ordinary printable text accepted. The new host error text should show the option name before the value, for both --search-host and --article-host. For the UTF-8 side, FindInvalidUtf8 and DecodeUtf8 should agree on overlong forms, surrogates, values above U+10FFFF and cut-off sequences.